Showing a single very long line with right-to-left text is slow in the text box. Examples are the Arabic JSON minified to one line, or a line of nothing but Arabic words. Painting, hit-testing and caret moves on such a line keep recomputing where each segment begins, and every answer costs a look at several characters around the cut. The bidi-level pass also works over large stretches of segments at a time. The goal is for long Arabic and right-to-left lines to set and paint about as cheaply as the plain long-line case. That needs benchmarks that cover both kinds of line.

Today `SegmentPlaces::Start(line, index)` is a const one-liner that calls `CutSegmentStart(line, index, rules_)` on every use. That call weighs several characters to place the cut. Start is called again and again for the same segments: `StartX` and `NoteWidth` call it, `StretchLevels` calls it twice, `LevelsOf` three more times, and `Crosses` twice. From `LineLayout`, `Shaped`, `LayOut`, `X` and `Nearest` call it for each segment, and `TextControl::PaintLine` calls it for every shown segment. On a long right-to-left line every visible segment also pulls in its stretch's bidi levels, so the same starts get found over and over.

My fix is to remember the starts. `SegmentPlaces` already keeps a `Line` entry per key, holding width corrections and levels by stretch, so I give that entry an unordered map from segment index to start offset. The new `Start(key, line, index)` looks up the index first and only computes and stores the start on a miss. Keying the cache by line makes sense because the entry is already where per-line knowledge lives. A separate global cache would need its own eviction. I expect `LineFor` to hand back a fresh entry when the line it holds no longer matches, so stale starts go with the rest of it, but I want to check that check near the top of `LineFor`. `rules_` is fixed for the object, so cached starts can't drift against it. Start now needs a key and is no longer const. That carries through to `LineLayout::Start`, every `places_.Start` call in the layout code, and `PaintLine`, which passes `start` as the key.

`StretchLevels` needs care. It used to take a `Line&` that callers got from `LineFor` and then called Start with that reference held. Start now goes through `LineFor` itself, and `LineFor` can clear `lines_` when it adds an entry at the size cap. That could leave the held reference dangling. So `StretchLevels` takes the key instead, computes `begin` and `end` through Start first, and only then takes the entry. `LevelsOf` and `Crosses` change to pass the key. Inserting into the `starts` map itself does not disturb the `Line` object or the `levels` vector handed out by reference.

I'm also halving `kLevelSegments` from 32 to 16. Each stretch's bidi pass then covers less text, and a long right-to-left run across the line gets split into more, smaller `BidiLevels` calls. The run-crossing logic in `LevelsOf` and `Crosses` works on segment and stretch indices, so it should hold with any stretch size. One edge: `Crosses` returns false for index 0 of a stretch and past the last segment, and that stays the same. The starts map is not trimmed the way `levels` is by `kKeptStretches`. It is bounded by the line's segment count and goes away with the entry when `lines_` is cleared at `kKeptLines`.

The other fix I considered was keeping Start stateless and threading computed offsets through the callers. Callers like `PaintLine` and `Nearest` work segment by segment from different places, so a shared per-line cache is simpler and catches the repeats wherever they happen.

Tests should pin down four things. The cached Start agrees with `CutSegmentStart` for every index, including the index one past the last segment. Editing a line so its size changes yields the new starts, not stale ones. `LevelsOf` and `Crosses` give the same results for a mixed-direction line with the smaller stretch size. Forcing the line cache to clear while levels are being fetched doesn't touch freed memory. For speed, I'm adding two benchmarks alongside the existing one-line case: the Arabic JSON minified to one line, and a line of repeated Arabic words about as long as the JSON.